The desktop editor's hidden screenshot run (LUMIVO_TEST_PREVIEW_MS with LUMIVO_TEST_SHOT_DIR) only captures the main editor and the preview. The screen manager behind "Define LED screen..." now opens a real dialog, so its picture should be saved too. With no screen defined, the window shows a start view instead of the editor, and there is nothing to play, so the run should save that view and quit. The startup password should use the project's own password dialog instead of a bare Qt input box: one attempt, and cancel or a wrong entry ends the program.

Today `main` asks for the startup password through `shell.PassStartupPassword` with a lambda around `QInputDialog::getText`, returning the text or nothing on cancel. The dialogs library now has a proper password dialog. I'll call `ui::runStartupPasswordCheck(nullptr, shell.passwords())` and return 0 when it fails. That lets the `QInputDialog` include go. I'll state in a comment that there is one attempt, and that cancel or a wrong password ends the program, so nobody expects a retry loop. The check itself lives behind that call, and I won't duplicate its logic here.

The test run's single-shot handler stops the preview, saves `main-editor.png`, sets the hand-stepped clock and runs `MainCommand::Preview`. Two things have changed around it. First, an empty screen table now shows a start view in the main window's central stack. Without screens, Preview is disabled according to the menu tests, so playing would only produce a meaningless picture. When `window.document().ScreenCount()` is zero, I'll save `start-view.png`, close the window, quit the application and return early. The header comment gets updated to say this.

Second, `DefineScreen` now opens the screen manager instead of saying "not available yet". I want that dialog in the shot set. It probably runs modally through `exec`, so `window.runCommand(MainCommand::DefineScreen)` won't return until the dialog closes. To handle that, I'll queue a zero-delay `QTimer::singleShot` on the window first. It fires inside the dialog's nested event loop, finds the dialog through `QApplication::activeModalWidget()` and a `qobject_cast<QDialog*>` guard, saves `screen-manager.png` and calls `reject()`. Rejecting matters: a cancelled manager must not rewrite the screen table or change the current screen before the preview shots are taken. The null check keeps the run from crashing if the command ever opens nothing or shows a non-dialog widget. In that case the shot is simply missing and the run continues.

Messages in a test run still go to `FilePrompts`, so no message box can become the active modal widget by accident. A test should check several things. With demo screens, the shot directory holds `main-editor.png`, `screen-manager.png` and the preview pictures, and the run ends without hanging on the modal dialog. With an empty table, only `start-view.png` is written and the process exits.